If a damaged or corrupted snooze length comes in as a negative number of seconds, the snooze button still shows and the dialog should still run a working snooze timer. Today the timer gets a nonsensical interval. The dialog should instead keep a positive, usable interval and a sensible caption.

Right now the form sets tmrSnooze's interval straight from the snooze length in seconds times 1000, and the test expects exactly that. With a negative value such as -60, that gives a negative interval, which a QTimer cannot use in any meaningful way. So a corrupted stored setting can leave snooze visible but broken. The caption is "Snooze (N min.)" with whole minutes, since 599 shows as 9. For -60 the wanted caption is "Snooze (0 min.)", so the minute display probably needs clamping as well. I need to check how the form computes it.

I'll clamp the timer to at least one second, matching std::max(snoozeSeconds, 1) * 1000, rather than hiding the button or rejecting the value. That keeps the dialog usable, and a length of 0 is covered by the same clamp. The existing rows keep their exact intervals, because all of them are at least 1. A new data row with -60 pins down the caption, the point size of 20, the visible button, and a 1000 ms interval.